The test for closing the window during a download can hang until it times out. It waits for a partial file in the brass folder to have a non-zero size, but a download can start without any bytes reaching disk yet. It should wait only until the download has begun its files, so the test runs reliably.

In the test ClosingTheWindowDuringADownloadAsksThenEndsWithoutPartia…, after clicking the tile, the code polls partialFiles() in runMessageLoopUntil with a 30000 ms limit. The condition only passes once some partial file reports getSize() > 0. Whether a partial file gets any bytes before the poll sees it probably depends on buffering and on how fast the download is, so the wait can fail even though a download has clearly started. What the test actually needs is something to clean up. An existing partial file is enough for that, empty or not.

So I am going to loosen the condition to "partialFiles() is not empty" and keep the same failure message and timeout. The waitFor on the green brass-downloading ring still follows and confirms the download state. The comment needs to change to match. The rest of the test, which checks after "Exit" that no partial files remain, probably needs no change, but I should check that it doesn't assume a file ever had content.